When no largest page size is set, shaped export fills rows as wide as the program's sheet-width setting. A sheet that is saved and read back can come out a different width, so the same catalogue lays out to different pages. Row width should depend only on how far the pictures reach in the sheet.

Today LayOutPages takes a `sheet_width` argument. When `options.max_size` is zero, the row width limit is the larger of that and the widest trimmed frame. PlanExport passes `state.settings.SheetWidth`, which is a setting and not a property of the pictures. A sheet image may be wider than its pictures, as it probably is after a save, so rows then depend on something that does not survive the round trip. The function already has the records, and the unshaped path already uses PicturesWidth(records) capped at the sheet width. I'll make the width limit the larger of PicturesWidth(records) and `widest`. I'll also drop the parameter rather than keep it unused, so no caller can still think it matters. The header comment and the PlanExport comment need rewording to match.

The callers in PlanExport and the tests then lose the argument. The test sheet should be wider than its pictures, with pictures ending at kSheetWidth and not starting at a fixed column. That pins down that rows follow the pictures' reach and not the image width. The unshaped one-page test should then expect a page kSheetWidth wide. The reading-order check in the tests has to skip unshaped sets. With pictures placed at varying x, their frames no longer read left to right along a row.